In SVG paint parsing, an rgb() colour with a component outside 0–255 (such as 300, -5, a huge number, or a percentage above 100% or below 0%) should give a sensible colour. Each component should be held to 0..255 independently and never leak into a neighbouring channel. Unknown colour names should keep falling back to grey, and this behaviour needs tests.

The existing ColoursInHexShortHexRgbAndByName test only feeds in-range values: hex, short hex, rgb() with small integers or percentages between 0% and 100%, and a few names. The packed result is built as r | g << 8 | b << 16 | a << 24. So if the parser ORs an unclamped value like 300 or -5 into that layout, the extra bits probably land in the green or alpha byte. Nothing pins down what happens in that case. I need to check the rgb() parsing code itself. I expect the fix to be a clamp per component, applied just before packing. Masking with 0xff would wrap 300 to 44, and that is not the wanted result.

For the test, I'll rename it to say that components are clamped each on its own, and add cases that cover every direction. One case puts a high, a negative and an in-range value side by side. Another uses space-separated 256s. Another uses a number too large for 32 bits alongside -1 and 511, so the parse itself must not overflow into garbage. The last uses percentages of 120%, -10% and 50%, where 50% should still come out as 127 as it does today. I'm also adding the white and blue names, and chartreuse as a name the code does not know. That last case records that an unknown name gives 128 grey.